When a serial-EEPROM part is written, each data byte is checked right after it is written. If a smaller chip sits in the socket, its addresses repeat, so a later byte silently overwrites an earlier one and the write still reports success. The whole chosen EEPROM range should be checked again once all of it has been written. Any mismatch should fail the write and name the likely cause, so that a wrong-size part is not taken for a good write.

Today ecrit_image runs prepare_operation, checks the calibration, and then writes the data with Charge_tout_vers_DM. After that come the program memory with Charge_tout_vers_PM and then the ID/config. A mismatch is only caught byte by byte during writing. That check cannot catch aliasing. When the part's address space is smaller than the descriptor's, writing address N plus the real size lands on address N. Each byte still reads back correctly at the moment it is written, and the earlier content is lost with no error. The fix is to read everything back after the writing is done.

So for a part where est_eeprom holds, I add a pass right after the data is loaded and before any program memory is touched. It reads the whole data area into a blank buffer with Lit_tout_de_DM. It then compares only the chosen data range from zones_choisies, from debut to fin inclusive, against m.donnee. If that range is empty there is nothing to check, and the pass succeeds. If the read itself fails, the write fails too. On the first mismatch it reports the address, the byte sent and the byte received, hints at a smaller chip, and stops. One message is enough, since aliasing would flood the output. Reading only the chosen range would be possible, but Lit_tout_de_DM is what the code already offers, and filtering afterwards keeps unselected bytes out of the check.

A test should pin down a simulated smaller EEPROM whose repeated addresses make the write fail with this message. It should also confirm that a correctly sized part still passes. Separately, a CLI test writing a 16F84 file to a PIC16C61 now needs --forcer, because loading now refuses a HEX file that overflows an EPROM part.